The per-surface texture layer lists in the LWO loader hold one dense slot per surface in each channel, UV map names included. They should become sparse and be resolved once per channel rather than per corner. The hand-written textured-triangle test has to keep checking that the COLR layer's UV map reads "UV" under the new representation.

The test fetches the COLR entry of m.layerUvMapName, which today is a StringArrayList. It then asserts that getString(0) is non-null and compares it with STREQ. The loader header is moving layerUvMapName to a list keyed by channel whose entries are SurfaceValues<std::string>. In the loader, mapName turns a null name into "", and the header says a surface that names no map reads "". So a separate null check no longer makes sense: get(0) returns a std::string, and a single EXPECT_EQ against "UV" covers both a missing name and a wrong one. I keep ASSERT_NE(uvNames, nullptr), because the channel lookup can still fail.

The channel helper in this test file probably takes its type from the keyed list it is given. Whether it already works with SurfaceValues still needs a look. The intAt checks on layerProjection and layerAxis probably depend on the same helper, now over SurfaceValues<int>. What the test pins down is that the name VMAP1 recorded for surface 0 of COLR is exactly "UV".